The test names in this area do not read well. The storage page tests sit under a fixture called StoragePagesTest, which repeats "Test" in every reported test name. It also does not say that what these cases drive is the page widgets themselves, laid out in a window and clicked. In the keyring helper, a constant called kService holds the secrets object path, not a service, so every call through it reads wrongly. I want the fixture and that constant renamed to say what they are. The test bodies and their behaviour should stay exactly as they are.

The fixture StoragePagesTest builds a navigator with a plain QWidget as home. It lays the pages out to fill the window so that clicks land where buttons are drawn, and it hands them to a UiDriver. The four cases under it cover several things: when the clean-up is offered and that buttons wait while busy, that the figures refresh on returning from a file list or the saved projects, that a file list selects only deletable items and asks before deleting, and that a list whose references could not be checked offers nothing. Under googletest the reported name is fixture dot test. The "Test" suffix adds nothing there, and "Pages" does not say that these cases drive real widgets. I am renaming the fixture to StoragePageWidgets, which gives names like StoragePageWidgets.AFileListSelectsOnlyWhatMayGoAndAsksBeforeDeleting that read as a sentence about the widgets.

The rename has to reach the class name, its constructor, and every TEST_F that uses the fixture. Nothing in the bodies changes: ScriptedStorage, the Routes set-up, the promise for the saved projects, and the inventory entries all stay the same. A gtest filter, CI configuration or documentation that still names StoragePagesTest would stop matching after the rename. I still need to look through the project for such references before calling this finished.

In the keyring helper, kService is the string "/org/freedesktop/secrets". It is passed to call() as the first argument alongside the interface "org.freedesktop.Secret.Service" in defaultCollection, lock and unlock. Next to an interface named "...Service", the name kService suggests a bus service name, and that misleads anyone reading the call sites. Renaming it to kSecrets matches the path it holds and removes that confusion. It is private to Keyring, so its uses are the declaration and the four call() sites: ReadAlias, Lock, OpenSession and UnlockWithMasterPassword. The value itself stays the same.

These are renames only, so no new test is needed. The check is that both test targets still build and that every existing case runs and passes under its new reported name. The keyring lock/unlock helpers should behave exactly as before, since they send the same string to the same calls.